Informational startup notes, such as where the pre-upgrade database backup was copied, go only to the ordinary log. That log is off by default, so once the box is closed the backup location is lost. These notes should be kept wherever errors are written. The startup also has no way to ask the user a yes/no question.

Today ShowStartupMessage sends errors to DebugLog.SaveError and notes to DebugLog.SaveLog. Notes also go to stderr and, when message boxes can be shown, to a box. Because the ordinary log stays off unless someone switches it on, the note naming the backup path is not written to the log file at all. I'll route every message through SaveError, whatever isError says. Logging notes only when the ordinary log is enabled would just bring back the same gap. The box icon still follows isError, so users see the difference.

The database upgrade check now takes a consent callback, so the startup needs a matching question helper. It shows Yes/No with No as the default. Without a display it logs and prints the question and answers no, so a headless start never agrees by default. A test should disable the ordinary log, show a note, and check that today's log file contains it.